The pane command tests lock in incidental behaviour as if it were a requirement: one test converts a pane back and forth three times and demands that the text grow by exactly one line break per pass, with specific byte pairs. This makes the suite brittle and hides which behaviour is actually intended. I want the suite to specify only the real contract of a single conversion, so that the round-trip accumulation is no longer pinned.

Today `convertingBackAndForthGrowsByOneBreakPerPass` is data-driven over two rows, "fresh window" and "kana, hiragana, square root". It seeds `before` with the local bytes, then runs three passes. Each pass calls `vesk::convertInto` with `ConvertHtoZ` into `after` and then with `ConvertZtoH` back into `before`, adding one "\r\n" to the expected suffix before each call. Every comparison is a consequence of two facts already pinned elsewhere in this class. `convertFeedsTheWholeTextAndAppendsOneLine` covers the single appended line, and `convertClearsTheTargetBeforeReadingTheSource` covers the target being replaced rather than appended to. What the loop adds on top is only that the growth compounds. That is an emergent side effect, not something a user asked for, and it makes the quirk look deliberate.

I am dropping the test rather than rewriting it. Any rewritten form would still have to state what a round trip produces, and that is exactly what I do not want to fix in place. The byte-level correspondence between local and standard codes probably belongs with the table and lookup tests, which I should check still cover those characters.

Both the slot declarations in the class body and the two definitions have to go, or moc and the linker will complain. The remaining tests should keep pinning one conversion: whole text fed in, one line appended, target cleared first, and a failed conversion leaving the target empty.